While a file or batch job runs, the main window only stays alive because the cipher's progress reports stop now and then to handle pending events. Between reports the window is frozen, and every action taken during a job re-enters a window that is in the middle of that job. The browse dialog's folder search has the same problem. Jobs and folder searches should run without holding up the window. Cancel and the progress display should respond at once. Closing the window mid-job should cancel the job, wait for it to stop, and then quit cleanly.

Today frmMain does everything itself. It privately implements JobHost, so the jobs report status, progress, batch results and trash moves straight into it. It also implements BrowseTarget, so the browse dialog reads and fills the inputs and the batch list through it. RunCancellableJob disables the inputs held in m_RestingInputs and turns Execute into Cancel. It then runs the job inline. OnCipherProgress uses m_EventsClock to decide when to handle the window's events, and Cancel sets m_CancelRequested, which the cipher polls. As the header comment on SetStatusText says, a job does not return to the event loop until it ends.

That nested event handling causes the trouble. Every event handled during a job re-enters a window that is partway through a job. The guards against that are scattered across m_JobRunning, the resting inputs and the drop check. Between progress reports the window does not respond at all. Pumping events more often would not fix re-entrancy, and it would cost throughput. The job needs to leave the window's thread and report back through queued signals.

Moving the job off the window's thread makes the JobHost methods unsafe to call directly on a widget, so I am taking them out of frmMain. A JobController, created as a child object of the window, will own the cipher, the progress tracking, the cancel flag, the clocks and the running state. Its Running() replaces m_JobRunning, for example in DropWanted. The window only supplies RestingInputs(), the inputs that rest while a file job runs, so the controller can disable and restore them. The BrowseTarget side moves into a ListController held in m_List. That class owns the batch view and answers Encrypting, SetSourceAndDestination, EntryFromInputs, AppendBatchRows and EnableListButtons. The drag-and-drop and browse handlers then forward to m_List, and frmBrowse is built on *m_List rather than on the window. I keep m_QuitAfterJob in the window because it belongs to the command-line preset. BuildControls collects the construction steps.

closeEvent becomes the delicate case. During a file job, a close should cancel the job and hold off until the worker has really stopped. Only then does the program end along with the other windows, so no thread is left touching the cipher or the files. frmBrowse needs the same treatment for its folder search, which I am also moving to a QThread. A close marks the search stopped and calls StopSearch. The destructor stops the search and waits for the thread. The finder's errors are collected during the search and reported once it is over, because the worker must not raise message boxes.

There are several other places to update. BatchListView and QShortcut leave the main window's header. The frmMain source files need the two new controller headers. Any code still calling the old JobHost methods on the window probably needs a look. The tests can no longer assume Execute returns after the job. Window::Execute should trigger the action or click the button, then wait for JobController::Running() to turn false, with a timeout of 60000. The browse tests should click cmdBrowse and wait until it is enabled again, since it rests during a folder search.

The tests should pin down several behaviours. A job finishes with the expected status, figures and output while the window keeps handling events. Drops are refused while a job runs. Cancel stops a job mid-file. Closing during a file job ends only after the job has stopped. A folder search cancelled by closing the dialog leaves it in its initial state. Folder-search errors, including unreadable folders, are reported after the search ends rather than from the worker thread.